When a symbol's market-data session fails to start, the windows get only a bare "not connected" status, or nothing at all. The reason, for example a missing API key in quic-tunnel mode, shows up only in the command's return text. Every window should be told that no session runs for the symbol, and then why, as its depth status. That way users can see the failure without digging through logs.

In this App test, connect_symbol for "SPY" still succeeds as a command. It sets the depth to 10 and makes SPY the active symbol, but the session behind it fails with "API key is required for quic-tunnel mode". The test currently expects exactly one event: an l2-connection-status with connected false and null level and protocol. Per the old header, start_l2_session emits nothing on failure. The session tests likewise expect zero l2-connection-status events after a failed start. As a result the reason never reaches the windows.

The new contract is that a failed start sends l2-connection-status (not connected, protocol and level null) and then depth-status with the text. The exception is when kStoppedWhileStarting applies, since that teardown has already spoken. The order matters, so the test should assert two events by name and position, with depth-status carrying the exact JSON-quoted message. The session tests need updating to expect the start_failed payload and the depth-status text, including each case in the tunnel-settings cases. restart_l2_session should probably also retry a session whose last start failed.